Compositing premultiplied pixels onto a plane goes one pixel at a time, and on wide rows (large images, full-window layers) that loop is a noticeable cost. Rows should blend several pixels at once on processors that support it, with results identical bit for bit to today's per-pixel source-over. That includes transparent source pixels leaving the plane untouched, opaque ones replacing it, and colour values above alpha saturating. Builds without that processor support must behave exactly as they do now. Rows of any length and any starting alignment have to work.

Today `blendPremultiplied` clips to a rectangle and, for each row, walks `col` from `r.left` to `r.right`. For each pixel it reads `s` and takes `a = s >> 24`. A pixel with `a == 0` leaves the destination alone. Otherwise `over` mixes the pixel in with packed red/blue and alpha/green sums. I take that result to be the source channel plus the destination channel scaled by `255 - a` and divided by 255 with rounding, clamped at 255. I'll confirm that before relying on it, because the fast path has to reproduce it exactly or rows would shift depending on where a pixel falls in the row.

My plan is a helper in the anonymous namespace that takes the row's source and destination starting at `r.left` and handles whole groups of four with SSE2. It returns how many pixels it covered, and the existing scalar loop starts from `r.left` plus that count to finish the tail. I prefer this to rewriting the loop body around intrinsics: the scalar code stays the reference and the remainder handler, and on builds without `__SSE2__` the helper just returns 0, so nothing changes there. Unaligned loads and stores are needed because neither pointer is guaranteed 16-byte aligned.

Inside a group I spread bytes to 16-bit lanes and broadcast each pixel's alpha with the two shuffles. I compute `d * (255 - a) + 128`, then `(t + (t >> 8)) >> 8`, which is the exact rounded divide by 255. The largest `t` stays under 65536, so a logical shift on unsigned 16-bit values is enough. Saturating byte addition then gives the clamp for colours above alpha. Two shortcuts mirror the scalar cases. A group that is entirely alpha 0 is skipped. A group that is entirely alpha 255 is stored straight from the source, since `255 - a` is 0 there. Mixed groups are the tricky part. A lane with alpha 0 must leave `d` alone even if its colour bits are set, so I clear those lanes with an and-not against the alpha-equals-zero mask. With `a` at 0 the scaled destination is `d` itself, and adding zero keeps it.

The test should drive one long row through `blendPremultiplied` and compare every pixel against the rounded per-channel formula written out independently. It should cover every alpha from 0 to 255, colours at zero, below, equal to and above alpha, and destinations that are white, opaque black, mixed, and one with alpha 0. It should also run at plane offsets 0, 1 and 3, so that groups of four straddle different pixels and the scalar tail gets exercised.